Today every folder listing asks the system for each entry's size and time, one stat per entry, even when the caller only needs to know which entries are files and which are folders, because it opens and reads the files itself anyway. On large folders this costs a call per file for nothing. Such callers should be able to get the kinds alone, cheaply, where the system reports them in the listing. Every other caller should behave exactly as it does now.

On the POSIX path, ReadFolderEntries calls statEntry(fd, raw, entry) for every entry read from the directory. That is the only way to get size and time. For the kind, though, the dirent itself often has d_type. A caller that hashes the scans of a folder reads each file anyway, so the per-entry stat is wasted there. I'll add a detail parameter with a default of the full behaviour, so existing callers don't change. With the lighter setting, a new helper, kindFromListing, maps DT_REG to Regular, DT_DIR to Folder and other known types to Other. It returns false for DT_LNK and DT_UNKNOWN, so those still go through statEntry, which looks at what a link points to. Where _DIRENT_HAVE_D_TYPE is not defined, it always returns false and everything is stat'ed as before. Size and time are then simply left unknown, and the header comment has to say so. I'm avoiding a separate listing function so the errno and failed-read handling stays in one place. The Windows implementation gets the details from FindFirstFile at no cost, so it accepts the parameter and ignores it.

A test should check that with the lighter setting a file, a subfolder and a symlink to each are typed the same as with the full setting. It should also check that the default call still fills in size and time.